When a prepared statement runs again, every execution redoes the setup for its result columns from scratch. That means the column names are copied again and the packing arrangement for the batches is worked out again, even when the columns are exactly the same. Repeated executions should reuse what was already worked out for the same columns. The layout must still be rebuilt whenever the columns are described anew, so stale state never carries over.

Right now `describe` in the SQLite backend fills a `ResultColumns` each time it runs. It resets `out.desc` and `out.inferred`, assigns a fresh vector of strings to `out.names`, and writes each name in place. The batch maker then works out its own fixed/varying split and fixed byte count in its constructor. So a statement run again copies names into the statement and recomputes all of this. The plan is for the backend to keep a `BatchPlan` beside its columns, so that the same columns mean the same plan. `describe` is where the columns change, so it has to reset `out.plan` to a default `BatchPlan()`, with `ready` false. That forces the next first batch to work the plan out again.

Names move to a shared vector. I build it locally and move it into `out.names` only at the end, so the statement can share it rather than copy it. The PostgreSQL backend's `describe` gets the same treatment for `st->names`. The type of `names` in `ResultColumns` has to change to a shared pointer, and every reader of `out.names` needs a look, probably including whatever hands them to the statement. The plan is also tied to `null_flags`, and the batch maker reworks it if those differ. A test should run a statement twice and check that the names and records match. It should also re-describe with different columns and confirm the stale plan is not used.